The score server uses one thread per connection, 64 by default, and an idle keep-alive connection holds its thread for up to 2 seconds. A few slow or idle clients can therefore use up the whole server. It should hold many connections cheaply, limit each one by time and by address, and still respond. Boards stored by other servers sharing a PostgreSQL database should also show up here soon.

Right now main builds an HttpFront from options->Threads, and that count is both how many connections are served and how many threads exist. Because a thread belongs to its connection, connections and threads cannot be scaled apart, and nothing per connection bounds how long headers or a body may take. I'm switching main to an event-driven front built from a FrontSettings carried in ServerOptions. It runs a few epoll loops plus workers for the requests that may wait on storage, and it has caps on connections in total and per address, header/body/idle timeouts, and a new-connection rate. Bind and the "cannot listen" path stay the same.

Separately, several servers may point at the same PostgreSQL board, so I set Service.RenewBoardsSeconds to 1 before building ScoreService. That way other servers' scores show up here within a second. The process tests need the 414 to show up as an ordinary request line. They also need a flood from one address to get 429s and have its extra connections refused.